`mdmem_copyMaxPossible` is supposed to copy as much of a range as can be read and report how many bytes it got. When the range runs into unreadable memory, it often stops short of the real readable prefix and returns a smaller count than it should. Callers capturing memory around a crash lose bytes that were available. It should return every byte up to the first page that cannot be read.

Today the function probes one byte, then tries the whole range and halves the attempt on each failure. Each failure also pulls `end` in to `source + attempt`, and after each success the next attempt is only half of what is left before `end`. So once a probe fails, the search never looks past the shrunken `end` again. It also never tries the full remainder after a success. It can stop well before the last readable byte. The search also costs many `mdmem_copySafely` calls. And `source + byteCount` is computed as a pointer with no check for wrapping. Since memory is present or absent a whole page at a time, bisecting is the wrong model. I want to walk the range by pages: copy from `src` up to the first 4096-byte boundary, then whole pages, and stop at the first chunk `mdmem_copySafely` rejects. I'll use 4096 even where real pages may be larger. Larger page boundaries are still 4096 boundaries, so the count stays exact and only the number of calls rises. Before each chunk I'll refuse one that would wrap past `UINTPTR_MAX`.

Tests should pin down several cases. A readable page followed by a `PROT_NONE` page, with an unaligned start, must return exactly the bytes up to the boundary. A fully readable range must return `byteCount`. An unreadable first page must return 0, and a non-positive count must return 0. A range ending near the top of the address space must stop instead of wrapping.